The code layout across the project is inconsistent with the agreed formatting style. Short switch cases are spread over several lines, and signatures and calls are wrapped too early. Reformat to the project style without changing behaviour, so that future changes stay small and reviewable.

PanasonicDiscovery::message maps each End value to a fixed string. Every case puts its return on a separate line, and End::None breaks so the function falls through to an empty QString. The logic is fine. The problem is layout: the other files are being reflowed to a wider column limit, with short case labels allowed on one line, and this switch is still in the old style. I'll put each case and its return statement on one line and keep every message text exactly as it is, including "No response/Response uncompleted from the gateway".

There is no behaviour change, so there is nothing new to test. The existing PanasonicDiscovery tests, whose script table is being re-wrapped in the same pass, should still pass unchanged. I still need to check that the case list stays exhaustive over End, so the compiler keeps warning if a new value is added.